Today the fetch action, like the other JSON actions, writes its success header before the reply document is built. If building that document runs out of memory, the client still gets a 200 with a truncated or empty body. A document that cannot be built in full should come back as a clear 500 error rather than a partial 200. Buffers should also grow only to a stated limit, and path buffers should use the shared size constants in place of bare numbers.

Right now do_fetch calls json_header(0) as soon as the path passes path_allowed. It then runs git fetch --prune into one Buf, runs query_repo, builds the reply in a second Buf and writes it with buf_write_stdout. By the time we learn whether that document was built whole, the 200 header has already gone out, so a failed allocation can only produce a short body. The way out is to hold the header back until the document is finished. I'm adding reply_document to the reply code for this. It checks buf_ok and then either sends json_reply(500, BODY_NO_MEMORY) or sends the 200 header followed by the body. The disabled-fetch branch still writes its fixed body directly, so it needs its own json_header(0) inside that branch. The 403 path is unchanged.

buf_init now takes a cap. The git output buffer gets RUN_OUTPUT_MAX, which probably requires including repo/runner/runner.h. The document buffer gets DOC_MAX. The bare 1400 becomes FULL_PATH_SIZE. The repo and repos actions need the same header move, and they and the unit tests need the same buf_init updates. I considered keeping the header write in each action and checking the buffer there, but a single reply_document keeps all those actions consistent. A test should confirm that a failed document yields a 500 with the no-memory body and no 200 header before it, and that the disabled-fetch reply still has its header.